The test that spoils a string row writes into a copied buffer through an unchecked raw pointer at a computed offset. If the buffer layout shrinks, this writes out of bounds silently. Writes into the test buffer should fail loudly instead of corrupting memory.

Inside SpoiledBuffersAreRefusedForWhatIsWrong, the unended lambda copies strings.bytes. It takes a pointer at b.data() + 64 * 3 + 12, memcpys "ABCDE" one byte past it, and sets the first byte to 1 or 0 depending on present. Nothing checks that offset plus six bytes fits in the vector. There is an ASSERT_EQ on the size, but it runs after the lambda is defined. It guards the layout assumption only for calls that come after it. Any earlier caller, or a later edit to the offsets, could write past the end with no diagnostic.

I'll keep the offset as a size_t index and write each byte through b.at(). Then an out-of-range index throws std::out_of_range, and the test fails instead of causing undefined behaviour. A loop over five characters with a cast from char is clearer than memcpy plus a separate bounds assert. The bytes written and the present flag stay the same, so what the test checks does not change.